When the timeline leaves scene p5 with a cross-fade, the outgoing image that is supposed to fade out gets wiped to the purple clear colour instead. p5 should keep painting over what it already drew during the one-beat fade out. It should still start from a clean target when it really enters. Today the transition out of p5 shows a flash of clear colour rather than a smooth fade.

Right now RenderP5 clears the target to kPurple and resets depth whenever sceneChanged is set. That flag is set at construction and by SceneChanged. The demo swaps its two targets at every scene change. So when p5 is entered, it draws into a target holding something else, and clearing is right. But when the timeline leaves p5 with a cross-fade, p5 keeps drawing for one beat into the target it was already painting, which is now the outgoing one. The scene change has still set sceneChanged, so that painting gets cleared, and the clear colour fades out instead of p5's image. The flag alone cannot tell these two cases apart.

I plan to remember the target p5 last painted and the song position of that frame, taking the beat from QD_GetSync(), or 0 when there is no sync. I will skip the clear when the current target is that same non-null target and at most one beat has passed, with the beat not earlier than the stored one. A backwards jump in the song is therefore treated as a fresh entry. This relies on frames arriving far more often than once a beat. The header comment needs to explain this. A test should check that entering p5 clears, and that a scene change on the same target within a beat does not clear. It should also check that the same target after more than a beat, or after seeking backwards, clears again.